Opening a small .docx or .xlsx whose parts are highly compressed XML can make the program inflate hundreds of megabytes or more into memory before anything refuses it. Each part is checked against the size its directory claims, but there is no limit on how much a package may inflate to in total. The wanted behaviour: such a document or workbook is refused while its parts are still inflating, whether one part alone or several together go past a fixed bound. The message names the file and the bound, and memory use stays within a small multiple of that bound.

Right now `ReadEntry(zip_t*, name)` stats the entry and reserves room from a hint. It trusts the claimed size only as far as `kMostInflation` times the compressed size, and never reserves more than 64 MB up front. It then appends 64 KB reads until the data stops or `data.size()` passes `st.size`. So a part that honestly claims a huge size, and whose compressed bytes really inflate to it, is read in full, doubling its string as it grows. Nothing stops a package of a few hundred kilobytes from inflating to gigabytes. Since each read stands alone, several parts each under any per-part limit can still add up to far too much.

I'll add `kMaxInflatedBytes` to the package header, 256 MB, matching what a text file may hold. The count has to run across a whole package, and the natural owner is `ZipReader`: it gets an `inflated` total and a `tooLarge` flag. A new `ReadEntry(ZipReader&, name)` overload reads through a shared `ReadCounted` helper. That helper works out what is left under the bound before opening the entry and caps the reservation at `left + 1`. It refuses the part as soon as the running size passes `left`, and adds the part's size to the total only on success. Once the claim has been borne out as far as the hint, it reserves up to the smaller of the claimed size and `left` in one go, so memory isn't doubled past what the part holds. The plain `zip_t*` overload stays for callers that read one part alone, with a fresh count each time. A per-part check alone would be simpler, but it misses the spread-across-parts case, which is why the total sits on the reader.

The refusal has to reach the user with a distinct message instead of "compressed data cannot be read". So `InflatedTooMuch()` builds the text with the byte bound followed by "字节". In the word loader, `ReadPart` and `CheckTargets` take the `ZipReader&`, and when a read fails with `tooLarge` set they return a cannot-open status that names the path. `PartBytes` and `LoadDocx` switch to the counted overload. The workbook loader still needs the same treatment, and any other caller of the `zip_t*` form should be looked at to decide whether it belongs to a package-wide count.

On edge cases: a part that exactly reaches the bound is accepted, since the check is strictly greater. A part whose data runs past its claimed size still fails as before, now by breaking out with `got = -1`. A part refused for the bound leaves `inflated` untouched, but `tooLarge` stays set. A second read of the same part counts again, and that is what lets a test show parts adding up.

For the test, I'll write bombs with libzip directly. `zip_source_buffer_fragment` repeats one 1 MB chunk of filler enough times to pass the bound, so the test process never holds the whole thing. I'll check the .docx file stays under 1 MB. Opening each package runs in a death-test child whose `RLIMIT_AS` is set to its current size from /proc/self/statm plus 768 MB. The child exits 0 only if the open fails with a message containing the path and the bound, and for Word only if no document is left open.

To pin down the shared count, I'll build a package with one part at five-eighths of the bound. The first `ReadEntry` through a `ZipReader` succeeds, ends with the expected tail, and leaves `tooLarge` false. Reading the same part again then fails and sets `tooLarge`.